The window's features find one another at run time. The window menu looks up its commands as window actions by object name. The swatch keyboard looks up colour editing and other features with findChild. Several features include the main window's header so they can reach it. These dependencies are hidden and fragile: renaming an action or reordering construction breaks them silently, and no feature can be built without the whole window. I want each feature to receive the features it works with when it is constructed, and the menu's commands to come from an explicit registration, so the wiring is visible in one place.

Today createFeatures builds most features as anonymous children of the window, each taking only the EditorContext. The open action is made by hand with an object name and added to the window. WindowMenu's helper windowAction pulls actions out by name with findChild restricted to direct children. Its header lists which part makes each of the named actions (openAction, undoAction, showVariantsAction and so on). SwatchKeyboard uses a featureOf template around findChild to reach ColourEdit, and it looks up the CheckBox1 box by name. So the real graph of who depends on whom lives in string names and in the order things happen to exist, not in code the compiler checks.

The fix is to pass dependencies in. The menu's commands go into a registry grouped as Open, History, Views, Repairs, Help and Quit. The window registers the open action and UndoActions' undo and redo actions under their groups. WindowMenu registers its own normalize, help, about and quit actions. It takes the registry by const reference, along with RememberedState, and it no longer holds the four action pointers as members. ShowVariants would register its two entries. It also gets the remembered settings directly instead of finding them. OutsideChangeReload gets UndoActions, ForeignSheet and LoadNotice. SwatchKeyboard gets a bundle of ColourEdit, RampSelection, HoverText, UsageHighlight and PaletteCopy, so Enter calls editColour on a reference rather than on a pointer that might be null.

I prefer this over keeping findChild and merely centralising the names. A registry with groups also gives the menu its order without the menu knowing which feature made what. Constructor references make a missing feature a compile error.

Order now matters and must be right. UndoActions, ForeignSheet and LoadNotice exist before OutsideChangeReload. ColourEdit, HoverText, UsageHighlight, RampSelection and PaletteCopy exist before SwatchKeyboard. RememberedState is created before WindowMenu and ShowVariants. m_menu must already exist when createFeatures runs. I also use addWindowAction for the open action so it keeps its object name and stays on the window.

Other changes follow. Normalize goes through context.requests.offerRewrite rather than calling the window. SwatchKeyboard takes its previous tab stop from context.controls. The two tform1.h includes drop out of WindowMenu and SwatchKeyboard. Tests should check that the menu lists the registered commands in group order with their shortcuts: Ctrl+O, F1 and Ctrl+Q. They should check that undo and redo appear under History, and that Enter on a focused swatch opens the colour edit for that entry.